The trailing comments on the CProduct price-break arrays (iFrom, iTo, iPricePennies) sit one space closer to the code than the formatter's standard two-space gap. Across the model code, formatting is being brought in line with the formatter so that it reports no remaining differences and future changes stay limited to real edits.

In CProduct, the three std::array members for price breaks end with comments "1 each", "10 each" and "100 each". Each is aligned one column before where the formatter wants it. The longest line, iPricePennies, has only a single space before its "//". The formatter probably wants at least two spaces before a trailing comment and aligns consecutive comments to one column. So all three need to shift right by one column, keeping them aligned with each other.

This is whitespace only. Types, names, kMaxBreaks and the comment text all stay the same, so behaviour and layout do not change. I won't hand-tune the other members' comments, such as iNumPriceBreaks. The neighbouring structs, like COrderTotals, CTaxRule and CPromotion, are getting the same treatment: over-padded comments are pulled back to two spaces. No test is needed. Running the formatter in check mode and seeing no differences is the confirmation.